When the program is installed, its program folder is probably not writable by the user. Even so, the "Save New Weather Data File" dialog opens in that folder. New weather files should start in the user's own writable folder, which is also where the weather dialogs list them, so that saving works and the new file can be found again.

Right now the save-new-weather-file request in DialogCommands sets its start directory from app_.state().ProgramDir. The rest of the program is moving to a split. ProgramState gains a UserDir, which is the user's folder for everything the program writes: the recent-file list, new weather files and copies of edited weather files. When UserDir is empty, ProgramDir keeps doing both jobs. Other places already follow this split. TCreateNewFile's chooseSaveFile_ calls ensureUserFolder and then opens in userFolder. The recent-file list is written through userFilePath. This dialog command still points at ProgramDir, so for an installed program it would offer a folder the user probably can't write to and the weather lists don't show.

I'll do the same thing TCreateNewFile does: call model::ensureUserFolder(app_.state()) first, so the folder exists before the dialog opens, then take the directory from model::userFolder. When UserDir is empty, userFolder should come back to ProgramDir, which keeps the build-folder behaviour the same. That fallback still needs checking in app_paths. A test should set UserDir and check that the dialog request's directory is that folder and that the folder exists afterwards. It should also check that with UserDir empty the directory is still ProgramDir.